Assignments and increments to a closure's captured variable (an identifier whose remembered resolution points at a local of the enclosing activation) drop out of the fast compiled store path. Only locals and program-level variables get it. Stores to closure variables should take the same hinted fast path, with the hint rechecked on every store just as the walker does.

Today the walker's UseHint handles HINT_OUTER through a file-local noinline UseOuterHint. It refuses when there is no enclosing activation, or when the running activation resolves the name itself. It then takes LocalAt(a->enclosing, i - 1) and accepts only when that local names the identifier. HintedVariable, which the compiled forms use, knows only local and program-level hints. So StoreTarget has to refuse outer hints, and those stores fall back. I want one check for the outer case that both paths share. I am moving it beside HintedVariable as HintedOuter, returning the JSAny* or null, and calling it from UseHint and from HintedVariable. Copying it would let the two drift apart.

The zero index needs care. UseHint refuses it before this point, but HintedVariable does not, so HintedOuter must reject n == 0 itself. StoreTarget should also accept only a nonzero outer index. On the compiler side, StoreGlobal and IncrementGlobal become StoreHinted and IncrementHinted, and their executors probably need to go through HintedVariable. Tests should cover assignment, compound assignment and both increment forms on a captured variable. They should also cover the case where a same-named local in the inner function shadows it, so ResolvesOwnName refuses the hint.